The sprockets command ignores the bike's sidecar file, the JSON that sits next to the bike file. A rider who has already recorded the chain (its size or pitch, its link count, the adjuster travel back and forward) and the speedometer sensor there still has to type all of it on every run. The sidecar should fill in whatever the command line leaves out, and typed options should still win.

Failures need clear blame. If the sidecar's link count cannot wrap the current sprockets, the message should name the sidecar, not send the rider to --help. A sidecar that cannot be read should be named without echoing its control characters to the terminal. The pairs should still print from the options alone, and the run should end in failure.

Today RunSprockets parses the options, opens the document and hands everything to Report. The chain figures come only from the command line. When the chain cannot wrap the current pair, Report blames the typed links: it ends the message with "; see vexmor --help" and returns kUsageError. Nothing reads the sidecar, so a bike whose chain and sensor are recorded there still reports as if they were unknown.

I want to read the sidecar right after the document opens and fill only the options that are still empty, so typed values always take precedence. Because the filling changes options.links, I have to record whether the links were typed before the fill happens. Report then needs that fact. With typed links it keeps the usage complaint. With sidecar links it prefixes the sidecar's path, drops the --help hint and returns kFileFailed, because the fault is in a file, not in the command line.

If the sidecar is refused, I report its message and carry on with the options alone, so the pairs still print and the run ends with kFileFailed. The message may quote file content, so it goes through TerminalSafe. That function currently turns every control character into '?', including line breaks, so it needs an option to keep '\n' in case the message spans lines. Its other callers should keep the old default. Unknown keys in the sidecar, such as a top-level "x" array, must be tolerated, and a chain "size" like "520" has to stand in for the pitch.

The tests need to pin four things down. First, a sidecar with chain size, 112 links, 20/10 mm adjusters and a gearbox sensor fills the chain and speedometer columns of the CSV row for 15/45. Second, typing --links 114, --adjuster 0,0 and --sensor rear overrides each of those, which leaves 15/45 unfitted and shows no speedometer change. Third, a sidecar with 30 links exits with status 1 and names the sidecar in "30 links cannot wrap". Fourth, a sidecar containing a \x01 byte exits with status 1, names the file, never echoes \x01, and still prints the row with its chain columns left empty.